The XML note load/save wrappers (LoadNote, SaveNote, LoadNoteChild, SaveNoteChild) are hand-written again in each persistent class, at least in TFgeObject4 and TFgeObjectList2. These copies can drift apart in name checks and error handling. Every persistent class should share one consistent behaviour, and only the reading step should vary.

Today TFgePersistent declares the four note operations as pure virtual, so TFgeObject4 and TFgeObjectList2 each supply their own. The TFgeObjectList2 copies check the note name against ClassName(), catch everything and return false. Its LoadNoteChild calls LoadNoteProp on the found child directly and skips the name check. I would rather write these once in TFgePersistent using PersistentClassName(), with LoadNoteChild going through LoadNote. The header comment should then say the child is found without regard to letter case, but LoadNote's name match counts case.

TFgeObject4 still needs its own step: a design object reads a note inside one update bracket. Its current LoadNote probably does that. So I would add a protected virtual LoadNoteContent in TFgePersistent that calls LoadNoteProp by default. TFgeObject4 overrides only that hook, and its old out-of-line bodies go from its source file. I still need to check whether the using-declarations for Load and Save are now unneeded. Tests should pin down the following:
- a wrongly named note returns false and leaves the object unchanged;
- saving sets the note name;
- LoadNoteChild uses the hook, so a TFgeObject4 load stays inside one bracket.